The calculation engine's state object carries window bookkeeping alongside the running totals and rates: a calculation count, a work-modified flag and a drag row. ComputeCalculations bumps all three on every accepted calculation, and the form separately resets them when a file is opened or saved. That means two sources of truth for "how many calculations exist" and "is there unsaved work", which can drift apart from the actual sheet. The engine should only compute and accumulate totals. The count, the unsaved-work state and the drag position should come from the window's own sheet and models.

Today ComputeCalculations, once an accepted request has passed its range checks, increments state.CalcCount, sets state.WorkModified, and sets state.DragRow to CalcCount + 1 before filling in the per-format totals. The form then mirrors the sheet into these same fields. After a file read it sets CalcCount from sheet_.rowCount() and clears WorkModified. After a save it clears WorkModified, and saveCurrentWorkPrompt consults both fields. The engine is duplicating what the sheet and models already know. I'll drop those three writes from ComputeCalculations. The form will use models_.calcCount(), models_.workModified() and setWorkModified, and will reset its own dragRow_ after a read. The remaining CalcState fields (CalcCount, WorkModified, DragRow) probably need removing from the struct too, and any other readers need checking.

The engine tests lean on CalcCount and WorkModified in several places. They use them as a proxy for "nothing was accepted": after a range refusal, after an in-before-out refusal, and after a ConversionError. I don't want to lose that guarantee, so in the test file I'll add a small helper, untouched, that checks every FormatTotals has zero inCount, outCount and resultCount, and that inParts and outParts equal a default TimecodeParts. A refused or throwing request must leave the state in that condition. An accepted one must not. The accepted case works as long as the request writes at least one nonzero count or part. A request with both operands "00:00:00:00" might leave everything zero, so I'll confirm the accepted rows in that data table use a nonzero operand.

The old test that advanced the state twice and checked a count of 2 and a drag row of 3 no longer has a subject. I'll turn it into a check that the totals reflect the latest calculation. It runs a minus request first and then a plus request, and asserts that the frames result and the user in-count match the second request. This pins down that totals are overwritten, not accumulated. The window and file tests switch to sheet().rowCount(), models().workModified() and the form's DragRow().